The menu resource loader keeps the logo only as raw BMP bytes, so anything that wants to show the logo (the iLogo image, for instance) has to decode it on its own. The loaded menu resource should also carry the logo already decoded into a bitmap. A logo whose pixels cannot be decoded should fail the load instead of surfacing later.

Today ReadMenuResource works out the logo length with BmpImageLength, takes exactly that many bytes and copies them into menu.Logo. The sound and banner blobs follow at offsets that depend on that length. Nothing turns the logo into pixels, so a consumer such as iLogo gets only a byte vector. I want to decode once, right after Logo is filled, using gfx::ReadBmp into a gfx::TBitmap. The result goes into a new LogoBitmap field. I make it a shared_ptr<const TBitmap> so it is cheap to copy and immutable. In the header I only forward-declare gfx::TBitmap and include <memory>, not the whole bitmap header. Offset computation stays with BmpImageLength, because the decoder must not change how many bytes are consumed. Logo keeps the raw image as before.

If the pixels are bad, ReadBmp probably throws gfx::EInvalidGraphic. The header comment on the load functions needs to mention that. The tests should assert that LogoBitmap is set and has the writer's dimensions, 5 by 3. Across the padded-row and table variants, they should check that it still decodes to a positive width while the later blobs land at the same places.